The FLAC and Vorbis file checks each carry their own private copy of the same small helper. It formats the reason a check refuses a file into the caller's buffer and returns false. The copies are identical, so a fix or change to how refusal reasons are written has to be made in each one, and a future format check would probably add yet another copy. I want one shared version that every file check uses, with printf-style argument checking kept. The refusal messages and behaviour of both checks should stay exactly as they are now.

Today this file declares `refuse` in its anonymous namespace, and the Vorbis checker does the same. `refuse` takes the why buffer, its size and a printf-style format. It runs `vsnprintf` into the buffer and returns false, so each check can write `return refuse(...)` in a single line. The copy here carries `__attribute__((format(printf, 3, 4)))`, so the compiler checks every call's arguments against its format. The two definitions are byte-for-byte the same, and that duplication is the whole problem. Nothing about the behaviour is wrong.

The shared helpers already live in a common module. It declares `sdl_set_error` with `TW_PRINTF(1, 2)` and defines the error-handling utilities. I'll add `refuse_with` there, declared with `TW_PRINTF(3, 4)` in the header. That keeps the format checking the local attribute gave, through the macro the project already uses. The body stays the same: va_start, vsnprintf into why with why_size, va_end, return false. I'm giving it a new name instead of exporting `refuse` as it is. A bare `refuse` at global scope is a vague name for a project-wide function. If it were still defined in either file's anonymous namespace, unqualified calls would become ambiguous. Renaming every call site also makes any copy I forget to delete fail loudly.

The simpler alternative is to leave the two private copies alone, since they are tiny. But the Vorbis `damaged` helper already layers its own formatting on top of `refuse`, and each new container format would copy the helper again. One definition is the better long-term shape. I considered an inline function in the header, but a variadic function with `vsnprintf` belongs in the .cpp next to `sdl_set_error`.

In this file I include the common header, delete the local definition, and switch every caller to `refuse_with`: the checks in `check_frame` on channels, bit depth, rate, missing or out-of-order frames and the sample total, and the metadata and read-failure refusals in `flac_check_frames`. The message texts and arguments stay as they are, so users see the same reasons. The `<cstdarg>` include may no longer be needed here once the local va_list use is gone. I'll leave it for now and check later whether anything else in the file uses it. The Vorbis file gets the same treatment, and its `damaged` wrapper keeps doing its own `vsnprintf` into a local buffer before passing the result on.

Edge cases carry over unchanged. When why_size is 0, `vsnprintf` writes nothing, exactly as before. Long reasons are truncated the same way. The `%llu` casts of `pos` and `total_samples` still match their format specifiers, and moving the format checking to the header's `TW_PRINTF` means a mismatch still shows up as a warning. I also need the common header to include `<cstddef>` or something equivalent for `size_t`. It probably already does, since other declarations there use it.

A test should pin down that the refusal texts are unchanged. One case is a FLAC file whose frame channel count differs from the stream info, which should return false with "a FLAC frame at byte N has X channels, the stream Y". Another is a truncated metadata block, which should give "the FLAC metadata is cut short". A truncated Vorbis identification header should still produce its message. A small buffer should show truncation to why_size minus one characters with a terminating NUL. Building with warnings on is also worth doing, to confirm the format attribute still catches a mismatched argument.